When generating a live crash report and the report cannot be written to disk (for example because the disk is full or the process has a file-size limit), the call should fail cleanly. It should report an error saying "Failed to write the crash report to disk" and leave no partial "live_crash_report." file behind in the temporary directory. Half-written reports clutter the folder and may later be read as if they were real reports.

The live-report path in the reporter creates a temporary file whose name begins with "live_crash_report." and writes the report into it. There is already a test for the case where no temporary path can be made, which expects VuderuCrashReporterErrorOperatingSystem and "Failed to create temporary path". The case where the file exists but the writes into it fail still needs a look. Probably the write results are ignored or only partly checked, so a truncated file can be left behind and the call may even report success. The wanted behaviour is that generateLiveReportAndReturnError returns false, sets an error with code VuderuCrashReporterErrorUnknown and the message "Failed to write the crash report to disk", and unlinks the partial file. The reporter code has to be changed to check every write and clean up on failure.

To test this without filling a real disk, I run the report in a child process using runInChildProcess. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes, so writes past that point fail with an error instead of killing the process. The child returns a different code for each failed check: 1 if setrlimit fails, 2 if the call succeeds, 3 if the error is wrong. Back in the parent, I scan NSTemporaryDirectory() with opendir/readdir and assert that no entry begins with "live_crash_report.". That needs dirent.h and sys/resource.h.